In step review, pressing an arrow key in the step list both moves the current row and selects it, and each event re-shows the step. A screen reader can then hear the step announced twice. The move should be announced once, giving the caption with step number and what changed.

StepReview::Show(tag) looks up the picture for the tag. If review is not yet active, it records the live table state in onTable_ and then shows the step. An arrow key in the list, like a click, fires both a current-item change and a selection, so Show runs twice for the same tag. The second run repeats all the work and probably makes the accessible caption speak again. The fix is to return true early when review is already Active() and tag equals current_. I do not want to suppress one of the two list signals instead, because a mouse click and a keypress can order them differently. Checking for the same tag covers both. The early return comes after the missing-picture check, so a missing step still returns false.

The test goes in StepReviewTest. It steps back to linear[0], gives the list focus and sends Key_Down. It then checks the "lblReview" caption text, "振り返り: 線形探索法「C」 2回目／3回", and its accessibleDescription, "アドレス 2 が赤、1 が白。探索回数 2". Together these pin down that the second step is shown and that the description names the changed cells.